Across the UI code, almost every child widget is created in two steps: it is constructed with its parent, and then on the next line it is given an object name for styling and lookup. This repeats boilerplate in every view constructor, makes it easy to forget the name or pair it with the wrong variable, and buries the actual layout logic. Widget creation should name the widget in the same expression that creates it, for every widget type and constructor signature, including ones that take text or extra arguments.

Right now InformationBannerTableViewCell's constructor builds the carousel, page control, elided label and activity button with plain new, then calls setObjectName with a string literal for each. viewForItem does the same for the banner image label. The names matter because stylesheets and tests find widgets by them. I want a single variadic helper in the kit that takes the name first and then forwards the remaining arguments to the widget's constructor. The name goes first because constructor arguments vary: QPushButton takes its caption before the parent, FittingLabel takes a trailing bool, and HeaderImageView takes a shape. A fixed (parent, name) helper can't cover those. A helper per class would multiply. I'm placing it in kit/drawing/View.h, so files that use it and don't already pull that header in need the include.

The same two-line pattern shows up in HomeVerticalBtn, MineViewController (including the headerButton and headerNumber helpers), RegisterViewController and WithDrawalViewController, so I'm converting those at the same time. The helper has to forward arguments perfectly so text and flags reach the right constructor overload, and it has to return the concrete type so calls like setHidesForSinglePage still compile. A test should create a widget through the helper with and without extra constructor arguments. It should check the object name, the parent and any forwarded text, such as the "活动详情" caption, and that findChild by name still finds each widget.